The loan calculator ignores anything on the command line that is not an option, so the four replies (price, down payment, rate and years) can only be typed or piped in. Users want to give some or all of them as operands, for example `monthly_payment 350000 70000 6.875 30`, and have only the missing ones asked for or read from standard input. A bad operand should stop the run the way a bad piped reply does, and a fifth operand should be refused. The usage line, help text and examples should describe this, along with the reply forms the calculator accepts.

Right now parseOptions handles the GNU-style options and leaves everything after optind untouched; its comment says operands are ignored, and one test even passes "loan.txt", "--", "--help" and "-x" to show they have no effect. All replies come through the reader in the other file, which calls std::getchar, std::ungetc on stdin and std::ferror(stdin) directly. So there is no path for an operand to become a reply. The help text also says only that a '$' and a '%' are taken, which undersells the forms the reply parser handles, such as a down payment given as a share of the price, as the header already says.

I don't want a second parser for operand strings. That would copy the quoting, the refusal messages and the hints that the stream reader already produces. I'd rather make the reader take its characters from a stream named in the Conversation, a new input field that startConversation sets to stdin. Then readReplies can receive the operands and read each one through a stream of its own, as if it had been typed from a pipe: no prompt, and no asking again. The reader still has to change every getchar, ungetc and ferror to use conversation.input, and restOfLine needs the conversation passed in. The whitespace-skipping loop in startReply also looks worth splitting out into its own helper, probably so the operand path can use it too.

In this file, parseOptions copies argv from optind to argc into options.replies after the option loop. If there are more than QUESTIONS operands, it refuses with "extra operand" and quotes the first one that has no question left. Because getopt stops at "--", "-- 350000 ..." still works as plain operands. The pointers point into argv, which lives for the whole run, so storing const char* is fine. main passes options.replies to readReplies. The usage line becomes "[PRICE [DOWN [RATE [YEARS]]]]", the description says that operand replies are not asked for, and two new examples cover all four given and two given with options.

Edge cases. An operand is refused even at a terminal, because asking again could only ever re-read the same fixed text. An operand holding two replies, such as "350000 70000", should not quietly answer two questions, and what counts as a whole operand needs a careful look in readReplies. The questions covered by operands should print no prompt, while the later ones prompt as usual. When an operand is refused, standard output should hold only the banner, with no half-written prompt line.

The old test that showed operands being ignored becomes a plain file-input test. A parameterised table should cover: all four operands with nothing asked, the typed forms ("$350,000", "20%", "6.875 %", "360m"), two operands with two questions prompted, one operand followed by the rest on one piped line, operands after "--", a misspelt operand stopping with status 1 and the down-payment message, two replies packed into one operand, and a fifth operand being refused.